The palette layer reaches through the library's public manager interface just to find the palette registered under a user data, and this internal header, meant to list what palettes need from the manager, also carries an unrelated app-variable release. The palette code should depend only on internal manager functions, and the header should contain only that.

Today the palette walks (walked_palette and KVAEP_IterateEquations) and KVAEP_CopyEPalette look up the palette for a user data by calling KVAEQM_GetEquationPalette. For this, palette.cpp and the copy code include the public manager header. Meanwhile this header promises "this one function" up to the manager, yet it also declares release_app_variables, which lives in app_variables.cpp and concerns the library's stop, not palettes. I'll add an internal lookup here, defined in manager.cpp, that keeps the current behaviour: null for null user data, and otherwise the first palette registered under that user data. KVAEQM_GetEquationPalette will forward to it so the two cannot drift apart, and the palette files can drop the public include.

The release declaration moves out of this header, probably into internal/app_variables.h, which manager.cpp now includes. I still need to check that whatever code calls it on stop includes that header. Tests should confirm that iteration, copying and KVAEQM_GetEquationPalette agree on the first registered palette when several share a user data, that null user data yields nothing, and that copying a palette onto itself still leaves it unchanged.